Several test helpers ignore the result of a write to a pipe, FIFO or terminal, and the comment beside each says the test sees a short write by its result. That is misleading. The comments should say what actually happens when those bytes never arrive.

In the forked children, each write sits inside an empty `if (... < 0) {}`. This probably keeps the compiler from warning about an unused result; a plain void cast does not always silence that warning. The shared comment claims the test sees a short write "by its result", but no code checks the result. A partial write also would not trip `< 0`. If the ready byte or the answer byte is lost, the parent reading the other end simply waits for data that never comes. The same holds for the FIFO and terminal writes in the settings-path tests. So the comment describes a check that does not exist.

I keep the empty-if idiom and only change the wording. The new sentence, "a lost byte shows as the other side waiting in vain", goes in every place the old sentence appears, so the idiom reads the same across files. Other test files probably carry the same sentence, and I will grep for it. Behaviour does not change, so no new test is needed. The existing tests should still pass as they do now.